The HTTP server writes its own records (accept failures and retries, idle connections closed to make room for a descriptor, connections dropped for want of memory, panics in a connection, housekeeping stopping) to a process-wide logger. It cannot be told where its log goes. A service that already holds a logger cannot route the server's records through it. Tests have to install a global capture and remember to remove it afterward. The server should take its log destination from whoever builds it, the same way it takes its request handler. Its records should go there and nowhere else.

Today every record in this file goes through processLogger(). OomReport::report, EvictionReport::report, reportPanic, the accept loop's "retrying in" line and the housekeeping completion handler in serve() all reach for that global. HttpServer itself is built from only a handler and limits. The service constructs it with just mux_, even though it already has log_ at hand and passes it to listenWithFallback, openServer and startServing. The accept-failure tests get around this by wrapping the fixture and calling setProcessLogger(&log_) in SetUp and setProcessLogger(nullptr) in TearDown. That is fragile and couples test order to global state.

I want the server to hold a LogSink& that it receives at construction, next to the handler, with the same lifetime rule that it must outlive the server. The constructor becomes HttpServer(HttpHandler&, LogSink&, ServerLimits = {}). It drops explicit since it now takes two required arguments. The header includes log.h, and the doc comment says what the log receives. The server stores log_ and hands it to Loop, which passes it into Shared. Shared is already the place the connections of one server share, so it gets a log reference too. I could instead pass the sink separately to each function, but Shared already reaches everything on the event loop.

The two reporters live inside Shared as oom and evictions. Each of them also needs the sink, so each takes a LogSink& in an explicit constructor and keeps a reference. Shared's constructor initialises them from its log argument. The log member is declared before limits and the budgets, so the reference is bound before the reporters that copy it. The reporters are initialised from the constructor parameter anyway, so member order does not matter for them.

reportPanic is a free function called from a co_spawn completion handler that currently captures only the peer. It gains a LogSink& parameter, and the lambda captures shared.log by reference. A session can only end while the io_context runs, and Loop declares shared before io, so shared outlives the handlers. Loop's comment already relies on that order. The housekeeping handler in serve() captures this and uses log_; the server outlives its own serve() call. The accept loop logs through shared.log directly. Every log call keeps its existing try/catch and noexcept framing, because a throwing sink must still not escape onto the event loop. None of the message texts change.

Other callers have to follow. The service passes its log_ when it builds the server. The test fixture needs a sink before server_ is constructed, so LogCapture moves up in the test file and the fixture gains a LogCapture member declared ahead of server_. Members initialise in declaration order, and the reference must not point at an object that has not yet been constructed. The standalone test that builds a server over a never-listening socket needs its own capture. AcceptFailureTest shrinks to an alias of HttpServerTest because the global setup is gone. Any other code that constructs HttpServer with the old signature probably needs a look too. With the global no longer used here, the process_logger.h include can go.

The existing accept-failure tests already wait on specific record texts through the capture, so they pin down that the records now reach the injected sink. They would fail if those records still went to the process logger. It is also worth checking that out-of-memory and eviction records keep their throttling, and that the never-listening-socket test still returns an error from serve() with its own sink in place.